When a game's frame changes on an unscaled display, the whole changed area is first copied into the composed screen and then copied again to the window. This doubles the per-frame copying. The frame should reach the display straight from the form's picture. Screenshots and other readers of the screen must still see up-to-date pixels.

Today ScreenChanged always calls Compose, which has TForm::ComposeInto copy the picture into the backend's Screen(). The backend's Present then converts from Screen() into the window surface, through FrameScaler::Convert for an unscaled view. For a frame that covers only picture pixels, that first copy is wasted. The application side will hand the backend a picture plus an origin. So the backend needs a conversion that reads that picture directly. I'm adding a static FrameScaler::ConvertPicture beside Convert. It maps screen point (x, y) to picture pixel (x - origin.x, y - origin.y) and writes to the target offset by the view's Picture() rect.

I keep it unscaled only. The scaled path filters from Screen() and compares against it, so it stays as is. The edge cases are clipping. screenRect is limited to the width and height of the view's Picture() rect, and after the offset by origin it is clipped to the picture's Bounds(). Anything outside the picture is left untouched rather than filled. A test should check that pixels land where the origin says and that partial overlaps are clipped cleanly.